Two cases in Ogg sound decoding need fixing. When a chained Ogg file switches format partway (a mono stream followed by a stereo one), the whole sound is rejected today, so nothing plays at all. It should play the first stream, treat the format change as the sound's end, and still log that a chained stream has 2 channels. Second, a file where a long run of junk bytes sits between chained streams should fail with a clear "no Ogg page found" reason. Damaged sound files should either play what they can or fail with a reason.

Right now the format-change test writes a mono Ogg stream followed by a stereo one and expects DecodeOggSound to return false. The log line "a chained stream has 2 channels" is the useful part. Throwing away the first stream's perfectly good audio is not. I want the decoder to stop at the chained stream whose format differs, keep what it has already decoded, and return success with the first stream's format. To pin that down, the test also writes the mono stream alone to its own file and decodes it. Then it decodes the mixed file and requires format.channels to be 1 and the PCM to match the mono-only decode byte for byte. That also proves nothing from the stereo stream leaks into the buffer. The log expectation stays as it is.

The damaged-files table gets a new case: a valid Ogg stream, then 20000 'x' bytes, then another valid stream. The rule I want is that a read of 4096 bytes with no page in it means the data is no longer Ogg, and the decoder reports "no Ogg page found". Since 20000 is well past 4096, the case exercises that bound rather than an edge at it. The decoder probably either scans on until it finds the next page or fails with a vaguer reason today; I still need to check which before changing the page search. Either way, a fixed window turns this into a failure that names its cause.

On the test side, the case bytes are built from the Ogg helper's output. So the `ogg` vector, and a string copy of it, have to be declared before the case table instead of after it. The existing "Ogg cut in its headers" case and the loop that uses `ogg` keep working with the earlier declaration.